In ClipDevice::runShow, the local that holds the frame index being shown is called `rank`. The name says nothing about what the value is, which makes the show path harder to follow. It should be named for what it is, with no change in behaviour.

Today runShow clamps job.from to length_ - 1 with std::min and stores the result in a local named `rank`. That value is passed to engine_->picture with the sink's panel and a staleness callback. If the result is Ok, the same value goes to sink_->present and is stored in state_.shown. Everywhere it is used, it means a frame index, but "rank" suggests an ordering or position in a sorted set. Someone reading the function has to work out that it is just the clamped frame number.

I'm renaming the local to `frame` at all four uses and leaving the logic alone: the clamp, the abort and stale checks under stateMutex_, the Seek handling. Adding a comment instead would leave the misleading name in place. Other functions in the class may use the same name and are probably worth a look, but this rename stays inside one function. No new test is needed: existing show and seek tests should pass unchanged, since state_.shown and the presented frame get exactly the same values as before.